The Redmine records declare a separate struct for every small id-and-name reference an issue carries: project, tracker, priority, time entry activity, enabled module, and near-copies for created issues and journals. Each one repeats the same two fields and JSON members, so the record headers and explicit template instantiations keep growing, and test helpers have to know which look-alike type each field wants. Collapse these into one shared reference shape and update every caller, including the test fixtures that build sample issues and projects, so they keep compiling and behaving the same.

Right now Issue's project, priority and tracker fields hold IssueProject, Priority and IssueTracker, and Project's time_entry_activities holds TimeEntryActivity. Each of these is a struct with an int id, a QString name and a JsonMembers tuple that differs only in its JsonKindName. The created-issue and journal records repeat the pattern, and each type needs its own JsonTypeInfo instantiation. Nothing in the code distinguishes them beyond the name, so the duplication is pure cost.

I'm folding all the int-id references into a single NamedReference in its own header. Status has an extra is_closed field, so it stays its own type, moved to a header of its own. The user-like references (Author, Watcher, the journal user) differ because Redmine can send a null id, so they become one IssueUser with Nullable<Int32>. AssignedTo used a plain int id, and I still need to check whether it goes to NamedReference or IssueUser. I'm not using a template or typedef aliases that keep the old names, because that would keep the clutter and the many instantiations. One plain type is simpler to parse and to name. JsonKindName will now be the same for all of these, so anything that reports the kind in error messages loses that detail. That seems acceptable, but I need to check it.

Callers have to move too: IssuePanel's enabled_modules lambda and UpdateIssue's make_shared calls, the JsonTypeInfo list, and test helpers like MakeIssue and MakeProjects in both fixture files. The existing parsing tests should still pass unchanged. What needs pinning down is that a null author id still decodes to an empty optional, while a null id on a NamedReference still fails the reply.